Reading one list file into entries is only possible through VerifyModel::LoadListFiles, which also clears the old entries, waits for the worker and rebuilds the view. That couples list parsing and size lookup to the whole model, so neither can be used or tested alone. Appending one list's entries should work without a model.

Today LoadListFiles waits for any running worker, clears ItemList and calls ClaimOnProgress. Then, for each path in ListFiles, it calls ParseListFile. Each normalised line becomes a TItemRec with EntryPath(folder, name), the checksum as written, StatusUnchecked and a shared pointer to the list path. When lookUpSizes is set, it runs LookupSizes over the entries just added. GetFileSize64 is a static member of VerifyModel, so SizeLookup has to include VerifyModel.h just to get a file size. I plan to lift the per-list body into a free function, AppendListEntries(listFile, TItemList&, lookUpSizes), next to EntryPath and ListCaption, and include ItemList.h for TItemList. GetFileSize64 probably becomes a free helper in util/EnhFunc, so SizeLookup and this file drop VerifyModel.h.

The model keeps the orchestration: waiting, clearing, the try around the loop, and rebuilding the view and counters. If a list cannot be opened, the function throws FileError and the entries already appended stay. The caller's handling of that needs a look. A test should check the joined path, the checksum text, the Unchecked status, a size of -1 without lookup and the real size with it, and the throw on a missing file with earlier entries intact.